Two test files, the concurrent-edits test and the audio-thread allocation test, each define their own identical "level" synth. That is a constant 1 scaled by a single level control, written to output 0. The duplication means the copies can drift apart. The synth should live once with the other shared test patches so every test builds the same definition.

Right now the ConcurrentEdits test and the AudioThreadAllocation test each carry a private levelSynth() in an anonymous namespace. Both build SinOsc.ar(0, pi/2) times a "level" control (default 0.5) and write it to Out bus 0. The bodies are identical. The header that gathers the shared synth definitions already holds sine and sawFilter for the render tests, the examples and the benchmark. It is the natural place for this one. Adding a third local copy, or a separate helper header, would only spread the duplication further.

I'll declare level(name = "level") beside sine, and document it as output 0 only. The header comment currently says every patch writes to outputs 0 and 1, so that needs an exception. Both tests then include TestPatches.h and call TestPatches::level(). Their local W aliases stay because other helpers still use them. Because the synth definition is unchanged, both tests should still pass unchanged.